Customer names in the database cannot be searched by their pinyin. Users who type a pinyin spelling or initials expect the matching Chinese customer names to come up. The database needs a search key for each customer that is filled for every row and stays current as rows change. Databases made by older versions have to be upgraded to hold this key when they are opened, so no one has to rebuild their data.

The SQLite connection gets its Jet-compatible functions from registerFunctions: now(), len(), ucase(), jet_store() and the JETDATE collation, among others. Nothing there can turn a name into its pinyin key. SQL run inside the database, such as a trigger that fills N_PY_KEY on insert or the one-time backfill for older T_KH_INFO tables, therefore has no way to compute that key. I could compute the key in C++ at each place that writes customers. That would miss the backfill and any writer that goes around that code. A deterministic SQL function named qxd_pinyin_key, wrapping pinyinKey from PinyinKey.h, lets triggers and the upgrade script compute the key themselves.

The function is variadic (-1) because a key may draw on several columns. NULL arguments are skipped, and if every argument is NULL the result is NULL rather than an empty string. I mark it deterministic and innocuous so triggers can use it. Tests should check the NULL skipping, the all-NULL result, that several texts give the same key pinyinKey gives for them, and that opening an older database fills N_PY_KEY for every row. The header comment listing the registered functions needs qxd_pinyin_key added.